The engine test helper keeps its own inline copies of rms, peak and allFinite, and the plug-in test support has a separate set with the same names. The two can drift apart. I want a single definition of these signal measurements that every test suite uses, so they all measure signals the same way.

The engine test header defines rms, peak and allFinite inline inside the enginetest namespace. The plug-in test support declares and defines its own peak, rms, allFinite and firstAbove in testing_support, so the codebase has two copies. The copies already differ in detail. The plug-in version clamps `from` to `to`, and the engine version does not. In the engine rms, when `from` is past the end, the `to > from` guard still returns 0. In the engine peak that case just yields an empty loop. Keeping two copies invites more drift.

I plan to move the measurements into one shared header, tests/support/Signals.h, in the testing_support namespace. The engine header then pulls in allFinite, peak and rms with using-declarations. That keeps existing unqualified calls in enginetest working without touching every test. The plug-in support header includes the same file and drops its own declarations and definitions. Whichever range-clamping the shared version keeps should be checked against the engine tests that pass default or out-of-range bounds. The engine tests should still compile and give the same results.